The trailing comments on the fields of IntensityMeasures are ragged: some line up, some don't. Running the project's formatter over the header therefore produces changes unrelated to any real edit. I want the header to already match the formatter's output, so that later changes to this struct show only real edits and reviews stay readable.

Right now IntensityMeasures puts its trailing unit and definition comments at several different columns. pga_g, pgv_mm_s and pgd_mm share one column, arias_m_s sits one space further out, d5_75_s/d5_95_s is much wider, and cav_m_s and si_mm fall back to a shorter column. The formatter aligns consecutive trailing comments to the widest declaration in the run, which here is the combined d5_75_s, d5_95_s line. So I move the comments on pga_g through si_mm out to that column. asi_g_s, tp_s and tm_s keep their current column. Their comments are long, so the formatter probably ends the alignment run there rather than push them past the column limit. I leave them as they are and don't force them into line by hand.

Only whitespace changes. The field names, their order, their types and the comment text all stay the same, so the struct's layout and every caller are untouched. The companion source is reformatted in the same pass: includes are reordered and long lines wrapped. Its spectrum computation is also changed, and that part needs its own review. This header needs no new test. The useful checks are that the project still builds and that running the formatter again leaves the header unchanged.